The formview tool opens the X11 display, brings the window system up and down, and reports errors in its own copy of the code in main. Other tools probably need the same setup. Running a tool on a display should work one shared way, with the same error reporting and cleanup everywhere.

Today main in formview calls CreateX11Driver and catches an Exception to print "formview: ..." and return 1. It then calls InitWindowSystem and runs FormView in a second try block. Afterwards it deletes Application and calls ShutdownWindowSystem. That bracket does not depend on formview at all. Keeping it inline means each tool that opens a display carries its own copy and drifts on error text and teardown order. I want to hand main a helper from app/RunOnDisplay.h that takes the program name used as the message prefix, a callable returning the status, and a flag. Formview passes false for that flag. What the flag controls is in the helper, so I need to look there to confirm that false keeps the current behaviour.

Once this is in place, formview no longer needs the Window.h and X11Driver.h includes. Usage errors such as a missing layout file still return 2 before any display work starts. A test or manual check should confirm three things. A driver failure still prints the prefixed message and returns 1. An exception from FormView still returns 1 after shutdown. A normal run returns whatever status FormView gives back.